The tool cannot calibrate the map automatically at idle. Users have to tune it by hand, even though the controller's live petrol readings and the sequencer's gas switching could drive a calibration run. We want a run that can be started only while a controller is connected, no configuration read is in progress, no run is already going, and the engine is running. It should use the script chosen in the settings for the configured number of cylinders. During its gas phases it should switch only the cylinders it selects. When it finishes, the result should be saved to the configuration file.

Today the Tool class owns the calibration map, configuration, settings, live data, sequencer and timers, but nothing ties them together into an idle autocalibration. I plan to add an Autocalibration member built from references to the map, configuration, settings, the live readings and run state. It also gets callbacks for translated text, the firmware version, applying calibration defaults, and whether the sequencer has an operation pending. Passing callbacks keeps the engine free of Tool and easier to test. Next to it I add startAutocalibration and autocalScript. The start refuses when the controller is disconnected, a configuration read is running, a run is already active, or bit 0x80 of the live status byte says the engine is stopped. The script comes from the settings' ACB_SCR_Type, falls back to Fast when the name is unknown, and is sized by Inject_Num.

A private wireAutocalibration sets up the connections in a separate file. It points the injector-button request at the autocal's gas selection. It routes operation requests to the sequencer and control-word requests to the control word. It forwards petrol samples, transfer ends, engine stop and link loss back to the engine, and registers a main-cycle step for the tick. On finish it saves the file, because the run's transmissions skip the file on purpose. wireAutocalibration probably still has to be called from the constructor with the other wire functions. Tests should pin each start refusal, the Fast fallback, and the save when a run finishes.